When a finished take can't be written to its target file or posted to its database record, today each caller decides for itself where the take ends up. The CLI save path and the db post path both carry their own copy of the fallback chain: try a recovery file, else leave the take in the journal. The two copies already word their messages differently. I want the recorder itself to guarantee that a finished take is never lost, and to report in one consistent error where the take was kept and whether it is whole. Callers should only add their own repair hint.

Right now SaveRecording in the CLI reads JournalIntact and then calls either CommitJournal or SaveToFile. If that fails it tries SaveRecoveryFile and DiscardJournal. If that also fails it builds a message about the journal: intact, partial with a duration from stat and nAvgBytesPerSec, or nothing kept. PostRecording in the db command repeats the same pattern with a stem built from the database, table and record id. Its partial-journal wording is different. Two hand-rolled chains like this drift apart, and any new caller would need a third copy.

I'll move the chain behind the component as TSonolog::StoreTake and TSonologDb::PostTake. Both report failure with one exception, ETakeNotStored, which derives from rtl::Exception. It carries the message, KeptIn (a recovery file, the journal, or "" when nothing holds the take) and KeptWhole. I'm choosing this over returning a string because callers need structured facts. The CLI appends "'sonolog repair …' completes it/them" only when KeptIn is the journal. The db command appends its "db recover" hint in the same case. The message grammar is fixed in the header comment: "saved in FILE instead", "stays in JOURNAL", "only the first m:ss.s … stay in JOURNAL", "could not be kept". Both callers shrink to a try/catch. PostRecording now prints the "saved" line itself after PostTake succeeds.

Edge cases to handle. While the recording is still running, StoreTake must throw a plain rtl::Exception and touch nothing, so the journal stays intact. The recovery file falls back to TemporaryFolder() when the target's folder doesn't take it. If that also fails, the journal must stay on disk and JournalIntact must still hold. For the db case, a post that fails because another user changed the record must keep the dataset in edit. The recovery file then goes in the journal folder, named after the record.

For the component test I'll pin the exact messages through a missing target folder, with TMPDIR switched by a scoped variable. With TMPDIR pointing at a real folder, the take lands in take-recovered.wav at full size and the journal is gone. With TMPDIR pointing at a missing folder, both failure texts appear, KeptIn is the journal and the journal stays intact. KeptWhole is true in both cases. Before either of those, I'll check that storing mid-recording throws and that a stopped take lands byte-for-byte with the journal removed.